The demo-content golden-image test only shows the heroine partway into a plain walk. Any regression in how the animation graph blends two clips during a transition therefore never shows up in the rendered frame. The test should also catch her in the middle of the cross-fade from walking into sprinting, so the golden image pins down a blended pose and not just a single-clip one.

Right now the test requests the "Andar" node and runs twenty frames at 1/60 s. Each frame ticks the engine, the graph and the model instance. It then checks that "Andar" is playing and draws. That covers clip sampling but never exercises the graph's transition blending, so a broken cross-fade would still match the golden. I want to keep the walk exactly as it is and then request "Sprint", advancing a few more frames so the capture lands halfway through the in-phase cross-fade. Six frames should fall mid-fade if the transition is about a fifth of a second. That length is a guess, and I still need to check it against the graph data in data-src.

Copying the update loop a second time would be noisy, so I'll pull the three updates into a local step lambda and call it with 20 and then 6. I'll also assert that "Sprint" is playing after the request. The props are still updated once as before. The header comment should say the pose is caught mid-blend. The golden image tests/golden/demo-content.png will have to be regenerated, since the heroine's pose changes. I should also confirm that IsPlaying reports the target node during a fade.